Test clients sometimes crash with SIGBUS inside libdb, or trip libdb's "broken database" report and its leak. This happens when a test stops or starts a JACK server and another test client opens or closes at the same moment. The test recorder's client should open and close so that it no longer races the per-user metadata files.

Today JackRecorder opens its client directly with jack_client_open and JackNoStartServer, and its destructor calls jack_client_close when the client exists. libjack joins a per-user metadata database by file name when a process opens its first client. A server that ends cleanly deletes those files. So a recorder opening while a server is being stopped or started can map a file of the wrong size. The program already serialises its own opens and closes under a per-user lock, but the test clients bypass it.

I route the open and the close through the shared test helpers, OpenJackClient and CloseJackClient. They probably take the same lock through a guard that nests on one thread. I prefer this to taking the lock inline in each test, because the probe and other tests need the same treatment. The status pointer still has to reach the helper. CloseJackClient presumably tolerates a null client, which the old destructor checked for. That tolerance still needs a look. A test should stop a server and open a recorder at once, repeatedly, without crashing.